The comparison of two saves should get a page of its own, with its own world map, next to the existing map. Today each map widget names its hover line, canvas, Fit button and legend with fixed "WorldMap…" names, so two maps in one window collide. The new page should stay hidden after an ordinary single save is loaded.

Each WorldMapView gives its parts fixed object names, and MapCanvas names itself "WorldMapCanvas" in its constructor. Once a window holds more than one map, tests and lookups by name can no longer tell them apart. I want the view to take the control's name, set it on itself, and derive the part names from it: Hover, Canvas, Fit and Legend. ControlWidgets already has that name, since it calls setObjectName(ToQt(name)), so it can pass it in. The canvas then stops naming itself. The main map's control is presumably still called WorldMap, so its existing part names probably stay the same, but that needs a check. In CompareSaves I am switching from Dispatch to TryAction. What exactly that changes for a failed comparison still needs a look.

The test aFifthTextHidesTheAnalysisPages hard-codes 15 pages. The count grows with the new page, so the test should compare against varnak::ui::kPageCount. After loading basic.sav it should expect both kHistoryPage and kComparePage to be hidden and every other page visible. That pins down that the comparison page stays hidden after an ordinary single save is loaded.